The versus test files are not laid out the way the project's formatter wants. In the title-screen test, the cases table pads its rows unevenly. In the flow test, one expectation wraps badly. A formatting check would flag both. The tests should be reformatted so they pass cleanly, with no change to what they test.

The `cases` table in `each_row_sets_its_mode_players_and_next_state` puts two initializers on each row. The first two rows have one space after the first entry. The last row's first entry, `{MODE_OPTIONS, 7, 0, STATE_OPERATOR_MENU}`, is wider, so the columns don't line up. The formatter probably aligns consecutive brace initializers into columns. That means padding the shorter `MODE_1P_ARCADE` and `MODE_2P_ARCADE` entries with extra spaces so the second column starts at the same place on every row.

I'm making only a whitespace change. It keeps the cases, their order and their values exactly as they are. Reordering or splitting rows would also remove the mismatch, but it would change more than needed and drift from the formatter's output. The flow test gets the same kind of fix: it moves the `states` vector expectation onto its own continuation line. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.